When a pilot picks a site in the site list view, the Sites page does not open that record. Choosing a site there should bring it up on the Sites page, the same way the Gliders page will. It should offer to save an unsaved entry first and never silently drop an edit in progress.

Today frmSiteList derives only from Page. It has SiteName_Click and SavePendingBeforeChoice for when the pilot picks a name in the SiteName list, but a list view has no way to ask it to show a given site slot. I'm making frmSiteList also a RecordPage and overriding ShowRecord(int slot), matching what frmGliders gets. A slot that is not live in book.sites is ignored. Otherwise I look up the site's SITE_NAME in SiteName. If it is found and differs from ListIndex, I set the list index, so selection goes through the normal click path. That path probably invokes SavePendingBeforeChoice, and I'd rather reuse it than duplicate the save prompt. When the entry is already selected, or the name is not found, I leave any non-kClean state untouched. That way a half-typed edit survives. If the state is clean, I set book.doc.currentSite and call SiteListDisplayEntry directly.

The header needs the pagekit/RecordPage.h include, the extra base, and the override declaration. Tests should cover several cases. A dead slot should be a no-op. Choosing a different site while Modified should raise the save question. Choosing the site already shown while Modified should keep the typed text. A clean page should update currentSite and the display.